The capture component gives no sign when the connected camera breaks. A camera that errors out, is unplugged, or simply stops sending frames leaves the application showing an old picture. Snapping in that state quietly returns a stale frame as if it were new. Saving a bitmap fails without saying why, and may leave a partial file. The component should report start failures, breakdowns, stalls and recoveries, and device plug/unplug. It should refuse to pass off an old frame as fresh. It should write bitmaps whole or not at all, with a reason on failure. Users need to trust that a captured frame really is current.

Right now the Qt capture device keeps the last frame it received and hands it out on snapFrame as long as it is valid, however old it is. The camera's errorOccurred is never connected. The camera list is read once from QMediaDevices::videoInputs in the constructor and never refreshed. saveFrameBitmap is a bare QImage save to BMP that returns only a bool. CaptureDevice is a plain interface, so it cannot carry signals. QtCaptureDevice gets its QObject side from multiple inheritance.

I'll make CaptureDevice itself a QObject with signals: startFailed, failed, stalled(since), resumed and devicesChanged. QtCaptureDevice then derives from it alone. A FrameWatch with a settable limit (setStallLimit) tracks frame arrivals. Its stalled and resumed signals forward to the base signals, and snapFrame also requires the watch to say the frame is fresh. The m_delivered flag separates a driver that never started from one that was working and broke. I think that split is what lets onCameraError choose between startFailed and failed. For hot-plugging I'll hold a QMediaDevices member and listen to videoInputsChanged. The driver list keeps its length, and a returning camera keeps its index. setDriverIndex refuses a camera that is not present and reports texts::cameraGone. I'd rather do that than rebuild the list, since rebuilding would shift indices the UI and settings rely on.

Saving moves to a shared framefile::saveBitmap that fills an error string. The fake device gains the same watch, and it only enforces freshness once a test delivers frames. Tests should pin down several things: a snap failing after the stall limit, resumed after new frames, errors before the first frame versus after it, and an unplugged camera being refused and then accepted once it is back.